When the web view moves from one thing to the next, say from a page to a movie or from one page to another, what it showed before keeps answering. An old page's host still serves its folder and the part server still serves it, and a movie host stays live after a page is shown. Only what the view shows now should answer; everything from before should stop. Also, if no port can be had for a page's parts, the page should still show without them, and the failure should be logged.

Right now `showPage` replaces `pageRoot_` and `pageHost_`, clears `frameHosts_` and points `parts_` at the new folder, but leaves `movie_` and `movieHost_` alone. `showMovie` sets the movie fields and touches nothing else. The request handler answers any host that `isPageHost` accepts, and the movie host whenever `movieHost_` is non-empty. So after a page and then a movie, the old page host still resolves files under the old root and the part server still serves that folder. After a movie and then a page, the old movie host still hands out the player. The fresh host names only stop new requests from reusing old addresses; they do not retire the old ones.

I want one private step that both `show` functions run first: stop `parts_` serving, and clear the page root, page host, frame hosts, movie path and movie host. Clearing each field ad hoc in each function is how the gap appeared, so one shared routine is easier to keep complete. `parts_` no longer takes `this` as its parent. The `PartServer` side needs a look so that stopping and serving again work: `listen()` now treats a kept server as a listening one. `serve` returns a bool, and when it fails I log a warning and still return the page address, because a page without its parts beats no page.

The movie branch checks for the player page through `isPlayerPage(url)` rather than comparing the path string. Tests should show that each old host is refused after a switch, that the part server no longer answers for the old folder, and that a page still loads when `serve` fails.